The mini host can't present a text layer to an effect, and it can't present layers whose content reaches past their bounds, as the host's text and shape layers do. Every image layer reports itself as a plain audio-visual layer, and its content is exactly its pixels. Effects that branch on text layers, or that read a layer's maximum rectangle, therefore can't be exercised. Scene files should be able to declare a text layer backed by a rendered-glyph image, and to give image layers a transparent content margin. The layer should keep compositing at its normal bounds. Effects also need a way to find the camera layer in use, not only its camera values.

At present the Layer struct in the composition header derives isAudioVisual() from objectType(). objectType() maps lights and cameras to their own types and everything else to AudioVisual. If I make an image layer report ObjectType::Text, isAudioVisual() would become false for text layers. In the host, text layers still have pixels, so that would be wrong. I'll key isAudioVisual() on the layer type instead: Image, Solid or Effect. objectType() then returns Text for an image layer with isText set. I'm adding a text flag to the existing image layer rather than a new LayerType, because a text layer loads pixels from a file exactly like an image layer. That keeps the switches over LayerType, such as knownLayerFields, the loader and the compositor, free of a new type to handle. The scene parser accepts "text" as a type word, sets isText, and names such layers "Text N".

The margin is a contentMargin field on Layer: transparent pixels past every edge. It is valid only for image and text layers, and a solid that gives it should get the unknown-field error. It must be a whole number of at least 0 and at most 10000. The padded size, meaning the larger dimension plus twice the margin, must stay within 30000, so that the content remains a size layers may have. The content handed to the effect is the glyphs inset by the margin. The compositor still draws the layer at its own bounds, so the margin must not shift it on screen. What the effect sees as the maximum rectangle probably needs updating wherever that query is answered.

The camera part is separate. effectCamera() currently scans for the topmost active camera and returns its values directly. I'll split out effectCameraLayer(), which returns that layer or null when the default camera applies, and build effectCamera() on top of it so the two can't disagree.

Tests should check that a text layer is an Image-type layer with ObjectType::Text and isAudioVisual() true. They should check the padded content's size and where the glyphs sit inside it, and that the compositor draws the layer at its bounds. They should also pin down the margin error messages and that contentMargin is refused on solids.